The floating footer panel is currently built into the grid class itself. The grid keeps a raw pointer to it and has several accessors for it: one that creates the panel on first use, one that returns a plain strip control, and one that returns the strip only if it was already made. It also carries a painting flag. The footer should become its own part of the grid's input half, with a single clear way to reach it. The editing tests that measure the footer's position should keep working against that access.

Right now TProStringGrid declares FooterPanel(), FooterStrip() and MadeFooterStrip(), keeps FFooterPanel, and has a public FooterPainting flag. RepaintFloatingFooter is defined somewhere out of line. I want the footer to be a separate part owned through the grid's input parts. It gets made first and freed last of the grid's own fields. The grid exposes Footer() for the part itself and FooterLink() for the narrow interface the core uses. RepaintFloatingFooter then becomes a one-line forward to FooterLink().Repaint(). I considered keeping FooterPanel() as a thin wrapper. I'd rather drop it so there is only one path in. That means every caller of FooterPanel(), FooterStrip() and MadeFooterStrip(), and every user of FooterPainting, has to move over. The settings, layout and paint code probably use them, and that still needs a look.

In this test file the editing-flow case measures the footer's Top() in three places. It uses it to size the grid so a row sits partly above the footer, then checks that clicking that row scrolls it fully above. Those calls switch to Footer().Panel()->Top(), and the file includes the new GridFooter header. The test's meaning stays the same. The row that shows in part must start above the footer's top. After the click the top row advances by one, the row has the default height, and its bottom is no lower than the footer's top. That pins down that the relocated part still reports the same geometry to the scrolling logic.